The config file layer can only open files by path, so every name is resolved against the current working directory at the moment of the open. Callers that want their config files to live in a particular folder cannot pin that folder. If the working directory changes, or the folder is renamed while it is in use, opens go somewhere else without anyone noticing. The layer should be able to hold a folder and open names inside it, for both the plain open and the share-locked open. Layers that never ask for a folder should keep behaving exactly as they do today.

Today c_cfg_fileops keeps only fd_, open_flags_, size_, the construction value and the encrypted flag. cfg_open hands the name straight to _posix_open, and cfg_openex hands it to _posix_sopen. Both treat the name as a path. The destructor only calls cfg_close. To open relative to a folder, the layer needs its own descriptor for that folder, which it owns and closes in the destructor after cfg_close. Copying is already deleted, so that descriptor cannot be closed twice through a copy.

I'll store the folder descriptor with AT_FDCWD as the default. That way the path case needs no separate flag, and the at-variants treat it as "relative to the working directory". cfg_openex can then always call the new _posix_sopenat, since its AT_FDCWD case is _posix_sopen itself. cfg_open keeps _posix_open for AT_FDCWD and uses _posix_openat otherwise. That preserves the existing process-lock reuse path exactly for the default case.

A folder that was asked for but could not be held is recorded as -1, not AT_FDCWD. Opens then fail, probably with EBADF from the at-call, rather than silently falling back to the working directory. The destructor closes only descriptors that are zero or greater, so it skips AT_FDCWD and -1. How the folder actually gets set still needs a look, as do the header comments on the constructor, destructor and both open calls.

Tests should pin down four things. A default layer still opens by path. With a folder held, relative names resolve inside it even after the working directory changes. With -1, both opens fail without touching the working directory. The folder descriptor is closed exactly once on destruction.